When a database file is present, the program begins attaching it (the engine's start, its plugins, the ICU libraries it looks for) before the login window is painted. That busy second thread slows the first paint. The login window should be painted first, and only then should the database attach, alongside creating the other windows, so the window appears sooner.

Today main calls db::fb::attachAhead(banco) and then app::showLoginFirst() when the database is there. So the engine starts in its own thread while the login window is still being created and painted. A second busy thread at that point costs the paint more than the parallel work saves. The early attach is still worth having, but only after the paint, next to createOtherInstances. I'll pass the AttachParams into showLoginFirst and start attachAhead inside the lerContasAposPintar callback, just before createOtherInstances. I won't keep the call in main and delay it some other way, because the login window already has the after-paint hook. The missing-file path stays as it is, with createInstances and the error box shown first.

The header needs the firebird include for the new parameter. The tests that call showLoginFirst pass data::attachParams(data::readSettings()). To test this, I'll add a way to ask whether an early attachment is pending. The test should pin down that no early attachment is pending before the paint, and that none is pending after Datamodule1 has opened Usuarios, because the data module took it.